Preparing a firmware file always checks the version rules against the connected unit's versions. A boot loader that does not report its hardware gives nothing real to check against. Files made with other keys, and file versions outside the allowed range, also need their own clear messages. The user should also be told which hardware versions a file is meant for.

Today `Prepare` takes the file bytes, the key, the password constant, the device `Versions` (both 0 in the boot loader) and the texts, and applies the version rules inside. For a loader that does not report its hardware, those zeros are not real versions. The caller has to defer the rules and apply them itself once it knows more. So I give `Prepare` a trailing `checkRules` that defaults to true, which keeps every existing caller unchanged, and I expose the rules as a static `CheckRules(v, device, texts, result)`. It returns false with the text in `result->error`. A downgrade only adds to `result->warnings` and does not fail. A separate `HardwareFor(v, &lowest)` gives the caller the hardware range an image is meant for, such as "4.00 to 4.99", and the lowest of them.

A version must be above 0 and below `kMaxVersion` (100), so 0 and 100 both fall outside. Files made with other keys get their own text instead of a generic failure. Both new text IDs, 1100 and 1101, probably need entries in the text tables, and that still needs a look. Tests should pin down these points:
- Versions at both bounds are refused.
- A downgrade only warns.
- `HardwareFor` returns the right string and lowest value.
- `Prepare` with `checkRules` false accepts a file that the rules would refuse.